Exporting the vocabulary as text to a path that names a FIFO or a device hangs the builder. Opening for writing waits on the other end, or the device is emptied. Export should refuse anything but a regular file at once and report a clear error.

Today writeExport hands the path straight to QFile::open with WriteOnly | Truncate. For a FIFO that open blocks until a reader appears. For a device it opens and writes into it. The caller in the form only asks for confirmation when QFileInfo::exists is true, so a FIFO in place of the file even gets the "replace?" question. Other readers and writers in the project are moving to a shared platform::openRegularFile / readRegularFile helper. I would use its QFile overload here rather than adding a QFileInfo check before the open, because that check races with the open. It also cannot stop the open itself from blocking. Truncation should happen only once the open file is known to be regular.

The helper fills *error itself, so the local errorString assignment on failure goes away. The write-and-flush error path stays as it is. The export menu handler should ask about replacing only when pathKind reports RegularFile. A test should create a FIFO and check that writeExport returns false promptly with an error. It should also check that a normal file is still truncated and written, and that a missing path is still created.